On Wayland the game window comes up without a surface. That happens because the program always asks SDL to skip framebuffer acceleration, and on that driver SDL then gives the window no surface at all instead of falling back to a texture. The window should work on Wayland and keep the fast surface path on X11.

Today OpenGameWindow always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. The goal is to draw through the window system's own surface, which is shared memory on X11, and avoid a software renderer's extra full-window copy. The comment there assumes that where no such surface exists (Wayland), SDL uses the texture anyway. That assumption is wrong: with the hint set, SDL gives the window no surface. So the hint has to depend on the running video driver.

I'll set it only when SDL_GetCurrentVideoDriver names a driver known to have that surface: "x11", "offscreen", and "dummy". I'm using an allow-list rather than excluding "wayland", because any unknown driver should keep SDL's own choice. The check goes into a small helper, declared in this header, that compares the driver name against a list and treats a null driver as no match. It needs <initializer_list>. The helper only makes sense after the video subsystem has started. A test should pin down that the hint is not set under "wayland" and is set under "dummy".